Questions that give a Fanning friction factor and ask for head loss in a pipe are still logged as known gaps. Examples are "Head loss in 30 m of 5 cm pipe with Fanning friction factor 0.005, v 2 m/s" and the 40 m / 10 cm one with 0.006. The reader sets aside the Darcy relations because they exclude a Fanning factor. It then falls back to a fitting's minor loss and says no fitting is stated. Such a question should be recognised as one the excluded Darcy relation reads, so these gaps can be removed from the fresh, users and core expectation lists.

Today, in read_formulas, when no reading is complete, the code takes the first relation set aside for a situation it excludes and binds it with bind_what_fits. It sets excluded_placed_all only if binding.unplaced is zero and some inputs were bound. For a Fanning question, the stated 0.005 cannot be placed on the Darcy friction factor, because the relation excludes it. That value counts as unplaced, so the excluded relation never qualifies. The reader then moves on to minor_loss_head and NEEDS_INPUT. The gap comes from the count, not the search: a value named by the excluded situation is exactly what we expect to be left over.

I want bind_what_fits to be able to report, separately, how many of its open values are named by a situation that an input of the relation excludes. A BindCount argument that defaults to Binding keeps the other callers unchanged. Only the excluded-relation path asks for OpenForExcluded. The test then becomes unplaced == open_for_excluded, so every value other than the excluded-situation ones must still find a place. I prefer this to loosening the zero check to "at most one unplaced", which would hide unrelated values that don't fit. The count must match the same open set that unplaced counts, so it also needs a look at how open values are tracked inside bind_what_fits.

Edge cases: a question with a Fanning factor and also a stray value that is not placed still must not qualify. With no inputs bound, the result stays false. In the expectation tables I remove the Fanning head-loss entries and update the header counts: 15 becomes 14 fresh, 6 becomes 5 users, and the core list drops its 200 m entry. The must-solve unsolved counts stay at 65 and 83. Tests should pin down that these three questions no longer appear as gaps, and that the pool-pressure gap, which also runs through darcy_weisbach_pressure_drop, stays unchanged.